When the bridge cannot reach or is refused by the NATS server, for example because of wrong credentials or a TLS problem, it only reports that it carried 0 records. It never says why. The operator should be told the server's actual reason, such as "Authorization Violation", so they can fix the configuration.

Right now the constructor enables retry-on-failed-connect before calling natsConnection_Connect. A refused first attempt therefore comes back as NATS_NOT_YET_CONNECTED, and the client keeps retrying in the background. The real cause from the server, such as an authorization violation, is never captured, so nothing later can report it. My plan is to move the connection setup into a private connect(), with a matching disconnect() that the destructor and other code can reuse. In connect() I first try with retry turned off. If that fails, I keep describe()'s text in a new connect_error_ member. Then I turn retry on and connect again so the background reconnect behaviour stays as it is. A usable() helper reports ok while connected and otherwise returns the saved reason. It clears connect_error_ once the connection is up.

describe() also needs a change: the client's last-error detail starts with a source location like "(conn.c:1905): ", and that prefix should be stripped. Disconnect must null out js_ and connection_ so a later teardown stays harmless. Any status other than OK or NOT_YET_CONNECTED on the second attempt is still fatal. The refusal test should check that the turned-down run's output contains "Authorization Violation" and still never prints the password.